The Win32 preview dialog does not show which archives on a card were imported before. The preview session already marks such rows and counts them in the summary, but the Win32 dialog cannot be given the import history and draws every row the same way. Previously imported rows should appear grey and carry the "(импортировано)" note after the date, as they do in the Qt dialog. The user must still be able to check such a row and import it again. This lets someone reading a card tell at a glance which data is new.

Today `win32::PreviewDialog` is built from a module handle, the folder and the layout file, and nothing more. There is no way to give it an import history, so every row comes out in the list's normal text colour. The preview session behind it already does the history work when it has one. It writes `kImportedMark` into the fifth cell of each known row and adds a "Новых / импортированных ранее" line to the summary. The Qt dialog takes the history through `RunPreviewDialog` and greys those rows. The Win32 dialog is the part that is missing.

First, the constructor needs an optional `const ImportHistory*` that defaults to null, so existing callers and tests keep working, and it has to pass that to the session. Second, the dialog has to colour the known rows. I will use the list view's `NM_CUSTOMDRAW` rather than make the list owner-drawn. Owner draw would mean painting checkboxes, columns and selection myself. Custom draw keeps the native painting and changes only the text colour. At `CDDS_PREPAINT` the dialog asks for item notifications. At `CDDS_ITEMPREPAINT` it sets `clrText` to `GetSysColor(COLOR_GRAYTEXT)` and answers `CDRF_NEWFONT` for an imported row, and leaves other rows to the default. Because this is a dialog procedure, the answer has to go through `DWLP_MSGRESULT`, not the return value.

Whether a row is imported should come from what the session hands the view. I still need to check whether the row data carries an explicit flag or whether the view must infer it from the mark. A flag is better than comparing cell text. The dialog also has to keep that knowledge per row.

Sorting is the edge case to watch. `dwItemSpec` is the row's current display position. If the list can be re-sorted by a column click, the grey state must follow the row's own data, probably through the item's `lParam`, and not an index captured when the rows were filled. With no history, no row is grey and the dialog looks as it does now. Greying must not disable the checkbox, because checking a grey row is how the user takes that archive again.

The summary wording changes too. The session should say the previously imported rows are the grey ones ("импортированных ранее (серым)"), and the session test's expected summary string must be updated to match.

The new dialog test records the archive key of `a.zvo`'s contents in a `MemoryImportHistory` and runs the dialog with it. From the modal action it reads each row's date cell and its custom-draw colour. To get the colour it builds an `NMLVCUSTOMDRAW` at `CDDS_ITEMPREPAINT`, sends it to the dialog, and reads back `DWLP_MSGRESULT` and `clrText`. The test should pin down four things. Exactly one of the two rows shows "(импортировано)". That row comes back in `COLOR_GRAYTEXT`. The other row gets the default drawing. Checking the grey row and pressing OK returns `KeyOf("a.zvo")`. That proves greying does not stop the row from being imported.